A grid that stores its answer as cell variables (SetAsItemTag = 1) takes far more memory than the texts it holds. With 200,000 rows of three columns, the grid makes 600,000 variables. Every cell's name and every value is its own heap text. The name index also keeps a key with a text of its own for each name. When answers change at every poll, the peak resident size climbs well beyond what the names and values need. The peak growth for such a grid should stay bounded and close to the size of the texts. Lookups by name, ignoring case, must keep working.

Today the REST grids write each cell through storeVariable. A new name gets its own copy of the name text, and a value is made as a separate QString per cell. The value list's name index is a QHash keyed by a caseless key that holds its own text. So each cell variable costs several small allocations: the name, the value, the entry, and a second copy of the name inside the index key. At hundreds of thousands of cells, the per-allocation overhead and the duplicated key text dominate. Polling an answer that changes every time also keeps the old and new value texts alive at once while the next answer is being read.

I want to make the texts for names and values in blocks of many cells rather than one allocation per text. I also want the index to stop owning names, so that a slot refers to the entry and compares against the name the entry holds. That work lives in the registry and the grid writer. In this test file my job is to pin the outcome down with a measurement, the same way the charted-answer test already pins the peak for a large chart.

The charted test builds its readings inline. The new test needs the same rows {time, level, flow}, so I am moving that loop into a helper, readingsOf, that takes the row count, the answer number k, the first time and the row separator. I am also moving the flow formula into flowOf, because the new test has to predict a cell's value. The charted test keeps its ",\n" separator, so its answers stay byte-for-byte what they were. The cell test uses plain "," since the bodies are large.

The new test polls 3 answers of 200,000 rows into a grid with output off, SetAsItemTag = 1 and prefix Cell. It resets the peak after start, so the baseline is before the first answer, and expects growth under 215 MB. That bound should hold only once the texts are shared in blocks and the index drops its key copies.

A memory bound alone could pass with a broken store, so each poll also checks values. The last row's third column, looked up as "cELL200000003" in odd case, must equal flowOf(Rows - 1, k). That check exercises the index on a name near the end of a huge list. "Cell001001" and "cell001001" must give the same text, and that text must contain the time of the first reading of answer k formatted HH:mm:ss. After the loop, the previous value (IsiLama) of that last cell must be the flow of answer Polls - 2. This proves the previous-value side follows along even though the store no longer keeps the old text when values are equal.

The edge cases I care about sit mostly in the index. Names must still be found ignoring case. Renames must move the index correctly. After a name leaves an open-addressed table, lookups for other names must still probe past the gap. The registry's own tests should cover that by comparing the index against a plain scan through many random renames. Here I only need the end-to-end shape: correct values at scale and a bounded peak.